Two spots in the lint source, the signature of LintContext::add and the stream expression in FormatFinding, are still wrapped for a narrower column limit than the project now uses. Reformatting elsewhere will keep flagging them. Please bring them in line with the current wider limit so formatting checks pass cleanly, with no change to behaviour.

LintContext::add currently puts its fourth parameter on a continuation line, and FormatFinding breaks its output chain just before the " (scale " piece. Both breaks come from an older, shorter column limit. Under the wider limit the add signature fits on a single line. The FormatFinding chain is still too long to fit on one line, so it still wraps, but the break moves to just before the final ")" with the usual continuation indent. I'm taking exactly what the formatter produces, not hand-tuning the breaks, so the next automated run leaves these lines alone.

This is whitespace only. The tokens, the order of the << operands, the literal text "uiconfig:", " <", "> [", "] " and " (scale ", and the pushed LintFinding fields all stay the same. The formatted finding string is therefore unchanged. No test should need updating. An existing check on FormatFinding's exact output, if there is one, should keep passing as it is. Other files probably get the same reflow and still need a look.